The scripted free-style test depends on how long the program takes to load. Its script frames count from the program's start. Loading reads the remote a varying number of times, some hundreds, so the script places the start signal at a far-off frame and allows a very large frame limit. This makes the test slow and leaves it resting on a guess. The script's timeline should count from the moment the free-style state runs, so the test is short and gives the same result on any machine.

Today the script begins with only a type line for remote 0. Its frames are program frames, counted from the start. The loading reads the remote an unknown number of times before FreeStyleState runs. To cope with that, START sits at 20000, which is surely later than any loading, and FRAME_LIMIT is 27000. The state also waits for PLUS before it counts its own frames, so that the script's frames and the state's frames line up once PLUS arrives. The whole run burns thousands of idle frames and rests on the hope that loading never takes longer than the guess.

The script format has a wait line that holds the script after frame 0 until a state of a given class name runs. The other scripted tests move to it through ScriptedGameRun::WaitFor. This file builds its own script without that fixture helper, so I put the same line in directly, naming FreeStyleState::CLASS_NAME. After that line, frame numbers count from the state's arrival. START can then drop to 10, and FRAME_LIMIT to 12000.

I keep the PLUS gate in Update. The script's frames count from the state's arrival, but PLUS is what starts the state's own frame count, so that part of the comment stays. Only the reason about loading reads goes away. The other offsets (SKIP, GAME_START, RAMP and those after) are relative to START, so their spacing is unchanged. The test should still pin down the same jump outcome and the same exit code.